The application icon only offers small 16, 32 and 48 pixel XPM bitmaps, so docks, task switchers and high-DPI desktops get an upscaled, blurry mark. The icon should carry every size rendered from the vector artwork, from 16 up to 256 pixels, matching what the desktop shows.

Right now applicationIcon() builds a QIcon from three hard-coded XPM resources, ":/res/icon/kestrin%1.xpm" at 16, 32 and 48. Anything larger is scaled up from the 48 pixel bitmap, which looks poor. The build probably already renders the SVG into PNGs named kestrin<size>.png under the ":/icon" resource prefix; that needs a check. I want the icon to use exactly that set, so the in-app icon and the desktop icon match.

I won't hard-code a second size list. I'll list ":/icon" with a QDir filter of "kestrin*.png" and take the size from the name between the seven-character prefix and the ".png". Passing that size to addFile means Qt decodes a file only when it is drawn at that size, so the start-up cost stays small. A test should check that every expected size is present. It should also check that a few sizes actually draw the mark and not an empty image: transparent corners and the red hairline near the middle. The listing needs the <QDir> include.